The two in-place heap sorts, `SortDescending` and `IndexSortAscending`, get 1-based addressing by forming a pointer one element before the start of the vector's storage. That is undefined behaviour even when nothing is read through it. For an empty vector, whose storage may be null, `SortDescending` forms that pointer without any guard. Checked or sanitized builds can flag this, and an optimizer is free to miscompile it. Both routines should have fully defined behaviour for every length, including zero and one, and should give exactly the results they give today.

Both routines are classic 1-based heap sorts. `SortDescending` builds a min-heap, so repeatedly moving the root to the end leaves the values in descending order. `IndexSortAscending` fills `idx` with 1..n, then heap-sorts those indices by the values they point to. To make the textbook `2*i` child arithmetic work, each routine sets a raw pointer to `Items - 1` and indexes it from 1. Forming that pointer is itself the problem. `SortDescending` has no early exit either, so with a count of zero it still computes `Items - 1`, possibly from a null pointer, before its loops decide to do nothing. `IndexSortAscending` at least returns for n < 2 before forming its pointers.

I could rewrite the heaps as 0-based, with children at `2*i+1` and `2*i+2`, or replace them with a library sort. Converting the index arithmetic touches every bound and comparison in two hand-tuned loops, and an off-by-one there is easy to miss. A library sort could order equal keys differently, and `IndexSortAscending` hands those permutations to callers. So I keep the algorithms exactly as they are and change only the addressing. A small accessor maps heap position k to `Items[k - 1]` and returns a reference, so the loop bodies stay line-for-line equivalent. In `IndexSortAscending` the stored entries are also 1-based indices into `v`, so value lookups go through a matching accessor on `v.Items`. That way every access lands on a real element and no out-of-range pointer is ever formed.

I add an `n < 2` return at the top of `SortDescending`, so empty and single-element vectors never touch storage. With n equal to 2 the loops still run as before. The sift lambda now captures the accessor by reference instead of copying a raw pointer. That is fine because the accessor outlives every call. `IndexSortAscending` keeps its existing guard after filling `idx`.

Tests should compare both routines against a reference ordering for lengths 0, 1, 2, odd and even sizes, already-sorted and reversed inputs, and inputs with many duplicates. For `IndexSortAscending`, the test should check that the result is a permutation of 1..n whose values are non-decreasing. Running the suite under an undefined-behaviour or address sanitizer would confirm that the empty case and the boundary accesses are clean.